When the clear-completed process removes a completed entry that has a document identifier, nothing audits it as deleted, and its identifier pair stays behind. Such entries should be audited the way a deleted entry is, naming the acting user, and their pair removed with their rows.

Today ClearCompletedEntries takes only a cutoff and the reference tree. Its history deletes go straight through ODBCDeleteAuthEntry("AUTHHIST", ...) for each chosen reference inside the transaction. That removes the rows but writes no "Delete on entry <ref>" audit, and it leaves the AUTHGUID pair in place. A cleared document therefore drops out of the audit trail differently from one deleted by hand, and the pair table keeps orphans. The per-entry deletion path in the entry store, DeleteEntryRows, probably already removes the pair and audits the delete. Routing the per-reference delete through it keeps one definition of "deleting an entry" and avoids writing a second audit and pair cleanup here.

That path needs the acting user. So ClearCompletedEntries gains an actingUser parameter, which StartClearCompleted already holds and passes through DeleteClearedEntries and DeleteTreeEntries. Entries without an identifier must not produce a delete audit. The audits come in pre-order delete order, between the start record and the clear-count record. A test should pin that order down, the guid on each record, and that only uncleared pairs (KEEP) remain. Other callers of ClearCompletedEntries, if any, still need a look.